Stepping a filtered cursor through a range of an index other than the active one (or with no active index at all) slows down badly as the range grows. Every single step re-reads the whole range and re-tests every row in it against the condition, so walking a range of N rows costs about N² condition tests. A walk should test each row of the range about once, in either direction and under any ordering. It must return exactly the same rows in the same order. A change to the table or to the condition's bounds between two steps must still show up at the next step.

Today `WalkOtherIndex` handles a condition that the expression hooks turn into bounds on a non-active index. On each call it scans the full range with `WalkRange`, reading each entry's row into `Work_` and testing it with `Passes`. It keeps whichever passing row is nearest to the current one in the cursor's order. A `GetRecord` with `grmNext` or `grmPrior` therefore repeats the full range scan and all the tests at every step. `ChooseAccessPath` adds to the cost: it calls `EstimateRange` again for each candidate index on every step, although the ranges it weighs are the same each time.

My plan is to read the range once and keep its entries on the cursor, sorted in the cursor's order. That order is the active index's key (via `CompareRecordKeys` over its columns) and then the record identifier, so each step can continue from the current row instead of searching again. `WalkRange` then needs a row buffer passed in, with null meaning only the identifiers are read. The same per-cursor store can also hold the estimates from `ChooseAccessPath`, looked up by index, session, bounds and the table's `ChangeCounter()`.

A simpler option would be to drop the range path and fall back to a plain walk of the active order. That would test every row of the table rather than every row of the range. Keeping the existing whole-range walk is still needed, but only as the fallback for ranges whose rows would take too much memory to hold. I'll put that limit in a static, `MaxRowBytes`, so a test can lower it.

Correctness depends on when the kept range goes stale. It must be thrown away when the table changes, tracked by the change counter, and when the bounds differ, because the bound keys are rebuilt each time. The starting point matters too: when the cursor sits at `Bof` for a forward walk or at `Eof` for a backward one, the walk starts from the range's edge, not from the current row. Other cases to cover are an empty range such as 500..500, a range that runs past the largest value, and walking in physical order with no active index, where only the record identifier orders entries.

For the test I'll build 3000 rows whose K falls while physical order rises, with V scattered by a multiplier, and add an index `IX_V`. The evaluator registered through `SetExpressionHooks` decides "Low ≤ V < High", offers both bounds on `IX_V`, and counts its calls. For several bound pairs, some run with no active index and some under `IX_K`, the test checks:
- a forward and a backward scan return the expected K values in order;
- the count of tests stays within twice the number of matches plus two.

Two more checks cover the remaining paths. First, with `MaxRowBytes` lowered to 64, the fallback must return the same rows in both directions; the limit is then restored. Second, halfway through a physical-order walk I'll save the position and record buffer and insert a row (K = -1, V = 120) into the range. After restoring both, the walk must pick up the new row at its end, since it sits last physically. Finally the bounds move to 130..135, and a fresh scan must match the new range. Hooks are reset at the end so other tests are not affected.